Slimming an app can still go wrong in several ways. When the signature checker is missing or can be changed by other users, the administrator step replaces the app without running it. A copy altered between preparing and committing can be installed. A folder inside the app swapped for a link is followed into whatever it points at. A kill partway through slimming or restoring leaves pending history and stray work folders. The copy also loses hard links, sparse holes and access control lists, and the reported savings count linked files twice. Each of these should fail cleanly, or be settled at the next start.

Today `replaceCommand` adds the deep signature check to the root script only when `trustedVerifier()` returns a tool. If it returns nothing, the script still moves the clone over the app, just without the check. The existing test even expects this: it asserts that an untrusted tool leaves "verify" out of the command. I want the opposite. The verifier becomes a required argument of `replaceCommand`, and commit refuses before it ever calls the runner when no trusted verifier exists. The new `missingVerifier` message says "is not installed for all users". The test then needs runCount 0, the executable unchanged and no work folders, for a missing tool and for a world-writable one. Because of this, `passwordRoad` and the root-owner test must set `verifierTool` to the built tool, or every password-road test would now fail early. I'm also changing the writable helper in the trusted-verifier test to mode 0775, so it shows that group write alone disqualifies a tool.

The check itself runs inside root's temporary folder, after the clone has been moved there. Edits the user makes to the clone before commit should therefore be caught. I'll pin two cases: the main executable replaced by a shell script, and a nested framework re-sealed with an extra resource. Both must come back as `notReplaced`, with the app untouched.

For folders swapped for links, path-based `chmod` and traversal follow symlinks. `FolderWritable` switches to descriptors and `fchmod`, and folders under the app are reached only through real directories. ELOOP, ENOTDIR and ENOENT are all read as "the folders changed", and `changedWhileSlimming` reports that with ESTALE. The test builds a second app with the same layout, replaces Kit's MacOS folder with a link into it, and expects prepare to fail with "The app changed while it was being slimmed (". The other app's bytes must not change and no work folder may be left behind.

Crash recovery needs a record of what is under way. `SlimRecord` gains a pending part (hence the extra trailing `std::nullopt` in the restore-without-carrier test), and `SlimHistory::loadAll` returns pending entries as well. A start-time settle step then finishes or undoes each one. It uses identities (device, inode, birth) to tell whether a path still holds the item it named, and `recordOf` to turn a settled entry into a normal record pointing into the Trash. To test this I add a `checkpoint` hook to the environment and run the work in a forked child that `_exit`s at a named step, so no destructors or clean-up run. For every step I state whether the app should end up slim. Before "exchanged" nothing should stick. From "exchanged" through "recorded" the slim state should be kept with a usable backup and positive savings. On the password road, "scriptStarting" rolls back and "scriptDone" keeps. Restore gets the same treatment: "restoring" and "takenFromTrash" leave it slim, "putBack" finishes the restore. Either way no entry may stay pending and no work folder may remain. Work folders that no entry names are removed too, but only `Work-` folders, never an unrelated file such as "Worksheet".

Copy fidelity is the last part, and the reference is `cp -a`. Two names of one universal helper must become one thinned inode with the same link count. A file with holes must keep its block count and content. A POSIX ACL must survive, checked only if setting it worked on the test volume. `saved` must equal the allocated difference with each inode counted once. The helper I write for that skips symlinks and seen device/inode pairs and adds the top folder's blocks.

Edge cases still to check: the fork-based tests need `shellRunner` to be usable in the child. Running the cases one after another depends on each restore returning the app to its original state, so I assert that at the end of every case.